The knob test file keeps its own copy of window plumbing: a recording listener, mouse-event builders, a fake native window, a hand-run clock, and a fader that only one test uses. Other widget tests already share one harness, and these private copies drift from it and bloat the file. I want the knob tests on the shared harness, and the suite cut back to a smaller set: the knob's pointer drawing, its pointer strip, and how it checks outside values and detached listeners. The knob's behaviour stays the same. This keeps widget tests uniform and cheaper to maintain.

Right now the fixture builds a 200 by 140 Window itself. It installs a clock closure over a member `t` and installs a fake native record. It adds both a Knob and a Fader, attaches a local `Recorder`, and opens the window. The destructor also resets enhanced mouse mode. On top of that there are `press_at` and `relative` helpers, plus `run` and `release` helpers that advance the clock so presses are not taken as double-clicks. All of it duplicates what the shared widget harness gives the button and text-edit tests: a `TestWindow` with its window, press and click helpers, and a `RecordingListener`.

I'm reducing the fixture to a `TestWindow`, a Knob at the same bounds {20, 20, 36, 36}, and a `RecordingListener`. `SetUp` adds the knob to `tw.window` and attaches the listener. I keep the knob's bounds unchanged because the pixel coordinates in the drawing tests (centre 38,38, the strip pixel at 37,38, the press at 38,25) depend on them. I'm not subclassing or wrapping the harness, since the other test files use it directly and the point is to match them.

The tests I keep are the ones about drawing and value handling. `PointerIsDrawnAtTheValuesAngle` and the pointer-strip test only need `tw.window.idle()` and `tw.window.buffer()`. The strip test's mouse press becomes `tw.press({38, 25})`. The outside-values test switches from `knob_rec.sets` to `rec.sent` and detaches `&rec`. The expected counts stay the same: three sends, then none after detaching. I should check that `RecordingListener` records a send for each accepted `set_and_send` the same way the old `Recorder::set_value` did, so the count of three still holds. I also need to confirm that the harness window is at least large enough for the knob and the sampled pixels, and that it is opened and settled so `idle()` repaints.

I'm dropping the interaction tests that leaned on the private clock and fake cursor. These are the double-click and ctrl-click reset through the hook, the wheel stepping table, the hover value-text listener, and the fader following the mouse one to one. With the fader test gone, nothing needs the Fader, the cursor record, or `run`. The enhanced-mouse-mode reset in the destructor goes too; it probably mattered only for the hidden-cursor drag paths those tests exercised, which is worth a quick look. The includes for fader, window, default event listener, fake native window and `<memory>` become unused. `cmath` and `vector` stay for the remaining tests and `strip_image`.

The same trimming is going on in the sibling test files, which lose their own redundant cases and local helpers. So this file ends up in line with the rest rather than being a special case. The one thing to watch is a hidden dependency on the old clock: without `t` starting at 50 and the `release` bump, any press in the remaining tests must not be read as a double-click. Only a single press remains, in the strip test, so that should be fine.

After the rewrite the remaining tests should still pin down three things. The pointer colour must land at the angle implied by the value (225, 90 and 135 degrees for 0, 0.5 and one third), with the plain cap colour on the opposite side. The strip frame must switch at the quarter boundaries, and the pressed strip must show while the knob is held. Out-of-range outside values must be checked, and a detached listener must hear nothing further.